When creating a temporary file beside a target, the name-building loop redoes the same process-specific work (the pid lookup and its formatting) on every retry. Only the attempt counter should vary per retry, and the resulting names must stay exactly as they are now.

Right now `createTemporaryBeside` builds each candidate name as the target, ".ws", the pid from `::getpid()`, '-', and the attempt number. It does all of this inside the loop, so every collision repeats the pid call and its number formatting. It then opens the name with O_CREAT | O_EXCL. The loop stops when it gets a descriptor, when the error is not EEXIST, or when attempt exceeds 100. The middle part never changes within a process, so I'll build ".ws<pid>-" once in a function-local static const and only append the counter in the loop. A static is simpler than adding a parameter or a file-level global, and its initialization is thread-safe.

One edge case: a forked child that calls this keeps the parent's cached pid. O_EXCL and the retry counter still stop it from reusing an existing file, though it may collide more often. I'll keep that in mind and check whether any caller forks before using this. A test should check the name format target.ws<pid>-<n>. It should also check that when the attempt-0 name already exists, the function moves on to attempt 1.